The CLI's rule for picking the event folder out of a command's words (drop "--json", require exactly one word, require that it is a directory) lives privately in the commands file. Other code that opens event folders cannot reuse it, so each would copy it. It should be shared, with the same messages.

Today TakeFolder sits in an anonymous namespace next to RunInfo, RunFinance, RunResave, RunSeat and RunMeetings. It takes the word list by value and removes every "--json". It fails with "give one event folder" unless exactly one word is left. It fails with "is not a folder" when QFileInfo says that word is not a directory. CFolderSession already holds the other shared folder checks, IsEventFolder and TakeLock, and those commands call them as statics. So I am moving TakeFolder there as a static member too, rather than into a separate helper header. The behaviour stays the same: the by-value copy, the command name inside the messages, and the false return that callers turn into exit code 2.

The header needs QStringList for the by-value parameter. Each call site changes to the qualified name, and the anonymous-namespace copy goes, so there is never a second version that could drift. A test should check three things: zero or two words give the first message, a path that is not a directory gives the second, and "--json" mixed with one real folder succeeds and sets the folder.